Japanese captions on wrapping buttons break at arbitrary characters when they don't fit on one line, so words get split across lines and read badly. Captions should wrap only between natural phrases, the same way on every button that wraps its text.

Right now WrapButton::paintEvent draws the normal push-button frame with the caption cleared. It then paints the text itself inside the rect inset by Margin, using a QTextOption with Qt::AlignCenter and WrapAtWordBoundaryOrAnywhere. Japanese has no spaces, so that mode finds no word boundaries and breaks anywhere, which splits compounds mid-word. PageButton has the same setup with Qt::AlignHCenter | Qt::AlignTop. None of Qt's QTextOption wrap modes is phrase-aware, so changing the option does not help.

I'll add one shared phrase-wrapping draw routine in a phrases module and call it from both buttons. Each keeps its own rect, alignment and pen colour, so only the line breaking changes. That beats copying a custom breaker into each paintEvent. The other dialog work for Japanese probably builds on the same module. The routine still has to handle a single phrase wider than the rect, probably by falling back to breaking inside it rather than clipping. Tests should pin down where lines break for sample captions: never inside a phrase, one line when the text fits, and a sane fallback for an overlong phrase.